When a transfer is run through the control socket's JSON requests, what the job reports reaches only the client. The running program's own journal (its program log and standard error) never records it, unlike transfers asked for through the other request path. Both paths should leave the same trace.

Today `CApiRequests` holds the engine, the `CPortTransfer`, the taken names and a sender, but nothing it can write the program's journal to. Whatever a transfer job says is probably collected only to answer the client, so it never reaches the program log. `CTransferRequests` already does this: it loops over the collected notifier messages and writes each one to the log and the console. I am moving that loop onto the collecting notifier as `TellIn(CVSPLog&)` so both paths call one routine and cannot drift apart. The other choice is to copy the loop into the API handler.

For the API side to use it, `CApiRequests` needs a `CVSPLog&`. I am adding it to the constructor and storing it as `m_programLog`. `CApiEndpoint` has to accept the log and pass it on, and whoever builds the endpoint still needs a look so it hands the log over. A test should run a transfer through the API socket and check that its messages land in the program log and that the client still receives them.